Today a script can call _SetState with fresh names forever, and each call adds an entry to the game-state table that is never removed. Plain GetState reads of unknown names grow the table too. A misbehaving or hostile script can grow the process without limit this way. The table should hold what scripts write only up to a fixed size, 1 MiB of names and values. A script write that would pass that bound should fail as the script's own error, with a clear message, and nothing of it should be kept. Replacing a value with one no longer must still work. So must "++" counters. The game's own state writes must never be refused.

Right now TGameState::GetState indexes mRecord->states with operator[], so any read of a missing name creates an entry. SetState does the same. Nothing counts how much the map holds, so a script can grow it without end. The analogous preferences code already refuses a player's profile past 1000 keys and the save file past 8 MiB, and the game-state table should work the same way.

I'll keep a running byte count in the Record: name length plus value length plus a flat kStateBytes per entry, which stands for the map node. Every path that touches the map has to update it. That means both the try_emplace that GetState now uses and the replace inside SetState. I won't put the limit check inside GetState or SetState, because the game's own callers must never be refused. Instead I'll add script-facing entry points, SetScriptState and GetScriptState, and leave the engine paths unbounded.

For SetScriptState I compare the entry's size before and after the write. A write that doesn't grow the entry is always taken. A write that grows it is refused if the new total would exceed kMaxScriptBytes. The "++name" case is awkward because the new value isn't known until the counter is read. I'll budget for the longest possible integer text, a sign and 20 digits, then call SetState, which does the real resolve. Pulling the "++" handling out into Resolve and the handler pass out into Offer lets GetScriptState return the handler-filtered empty value without entering the name once the table is past its bound. The Lua binding for _SetState, wherever it lives, probably needs to raise "_SetState: the game states are full (at most 1048576 bytes of names and values); nothing was stored" when SetScriptState returns false. The GetState binding needs to switch to GetScriptState.

The tests should pin down several things. Filling the table with 64 KiB values should stop at 14 to 16 entries, raise that error, keep GetStoredBytes at or below the bound, and leave the refused name unset. Past the bound, a shorter replacement, a "++level" count from nothing, and a read of an unknown name should all behave correctly, and the unknown name should not be kept. A 100000-byte game write should still be stored. A separate test should check the exact byte accounting across an insert, a replace, and a GetState of a name that was never set.